The editor deletes tables and table fields without asking. Unsaved changes and existing files can be lost without any question. The tests need a way to answer these new confirmation boxes with a key press, the way a user would, and to check the exact wording of each question. This matters because the tests should exercise what a real user does.

In the test-support header, message boxes are answered by ClickMessageButton, which takes a QWidget, casts it to a QMessageBox and clicks one standard button. The new questions use German captions ("Ja", "Nein", "Verwerfen"). Each has its own default and escape buttons, and closing the box counts as the escape answer. What I want to test is the keyboard path: Return picks the default, Escape cancels, and mnemonic letters such as J, N and V pick their buttons. Clicking a button directly would skip all of that.

So I am adding AnswerWithKey. It registers a WhenModal handler, asserts that the modal is a QMessageBox, and sends the key with PressKey. It can also copy the box text into a caller's string. That optional out-parameter lets the table and table-field delete tests pin down the full question text, including the list of views that use the field, without needing a second handler. Tests should check that Escape or N leaves the count unchanged, that Return or J deletes and marks the document modified, and that pressing V on a failed open keeps the current document.